When the updater restarts the program after applying a package, it should restart it in the working folder of the program that launched it. Today it reads that folder from the waited-for process, which may already have exited, so the restart may lose its folder.

Right now run_updater builds the Restart by calling working_folder_of(args.wait_pid), which reads /proc/<pid>/cwd with read_symlink and stats it. The program that hands over the package ends at once, so by the time the updater reads that link the process may already be gone. The read then fails and the restart gets no folder. To avoid the race, the caller passes its folder in the updater's environment. It goes there rather than into the argument list that parse_updater_args handles. The updater's main reads the variable, stores it in a new caller_folder field of UpdaterArgs and unsets it, so the programs it starts, including the restarted one, do not inherit it.

working_folder_of then takes the given path. If the path is empty, it falls back to the /proc link. Either way it stats the chosen path to fill in dev and ino, and it still rejects a relative path or one that is not a directory. A caller that does not pass its folder still needs the old behaviour, so I add a test that starts a sleep process in a work folder without setting the variable. The test checks that the restart's cwd equals the canonical work folder and that version 2.0.0 is running afterwards.